Loading the recent list or the settings file can hang for ever when a named pipe, or another non-regular object, sits at the expected path. The same happens when a recent entry's picture path points at a pipe. Such paths should be refused without reading, the same way missing or oversized files already are. The program should carry on with its previous or initial contents.

Today readText opens the path with kestrel::cFile in read mode and reports ReadMissing only when the open fails. A FIFO opens fine, or blocks in open itself, and the reader then waits with no end. A directory probably opens too and only fails later. cRecent::loadPicture has the same weakness because it opens picture paths directly. Checking the size afterwards cannot help, because the block happens before any size is known. The fix is to stat the path first and open it only when S_ISREG holds. I put this in two helpers in the header, isPlainFile and pathExists, so loadPicture can share isPlainFile.

The helpers keep the two results apart. Nothing at the path still means ReadMissing. Something of the wrong kind means ReadFailed, and I update that comment to match.

Tests should place a directory, a FIFO and a huge file where recent.xml and the settings files go. Each must fail to load and leave the old contents. A pipe picture must also load nothing.